In the point printer, the code that formats each component mixes the integer and real cases into one tangled condition. Integers should plainly print exactly, and reals should be rounded only when finite, with output unchanged, so later edits to point rounding stay easy to check.

Right now formatPoint computes a `roundable` flag for every item, requiring both Kind::Real and a finite realValue. It then prints an Int through std::to_string and sends everything else to formatReal, rounded with roundToDecimals when `roundable` holds. For Int and Real items this is correct, but the reader has to cross-check the flag against the branch to see that the Int path never uses it. I am splitting this into two explicit branches instead. The Int branch prints exactly, with a short comment saying why, and the else branch tests only std::isfinite before rounding. I considered keeping one expression and renaming the flag, but separate branches make the integer case obvious.

One subtlety: any item kind other than Int or Real would now be rounded when finite, where before it was not. Points probably hold only ints and reals, but that is worth a check. A test should confirm that integer components print unchanged, finite reals round to `decimals`, and infinities and NaN pass through unrounded.